When a client stops an IO proc only after its device has been removed and is fully gone, the stop rightly reports kAudioHardwareBadObjectError. However, it gives the client no ordering after the block's last run, so freeing what the block wrote races with that run under ThreadSanitizer. Such a failing stop should still return only once it is ordered after the device's final cycle, as it is when the stop races the removal.

The existing test AStopThatRacesTheDevicesEndReturnsOnlyOnceTheBlockIsDone covers a stop that overlaps the removal. The case I care about now is a stop that arrives after the removal has finished, with the client having learnt nothing from the server in between. As I read the stop path, it probably finds the id no longer names a live device and returns the bad-object error at once. It never acquires anything the device's IO thread released when it ended. The removal itself probably waits for the IO thread, but that wait only orders the remover thread. The client has no link to it, so the client's delete of the callback's data is unordered with the block's last write.

The fix I have in mind is for the failing stop, and likewise AudioDeviceDestroyIOProcID, to go through the same synchronization the removal completes under before reporting the error. The likely candidate is the server lock, taken after the IO thread has been joined. This keeps the error result unchanged while giving the client the happens-before it needs. Answering early without touching shared state is exactly what loses the ordering.

The test should start the proc and wait for at least two calls. It then removes the device on another thread and signals completion with a relaxed flag, so that nothing but the stop can order the client. It expects both stop and destroy to return kAudioHardwareBadObjectError, then deletes a heap vector the block increments, so ThreadSanitizer would flag the free if the ordering were missing.